The sender benchmark still streams its print file through the serial panel and the front-end sender. The program now sends jobs through a job session on a serial link, so the benchmark measures code that is being retired. Its figures also have nothing beside them: a commands-per-second number and a comment about what the wire "carries" cannot show whether GRBL streaming is good or bad. I want the benchmark to drive the job session and to report each figure next to a reference measured in the same run:

- GRBL streaming on a real baud rate, compared with both the wire's line rate and stop-and-wait.
- Throughput for both dialects, compared with a bare write-and-wait loop.
- Memory over a very long job.

Today `BM_StreamToSimulator` builds a `CPSerialPort` panel and a `FrontEnd`. It selects the simulator's device path in the combo box and clicks connect. It then calls `SlotPrint` on a 100,000-line file and polls `senderState()` until it reads `Idle`. It reports an items rate and the sender thread's CPU time per command. That drags widgets, and with them `QApplication`, into a measurement of sending, and it exercises the old sender rather than the session the command-line tool now uses. Its only yardstick is a comment claiming about 500 lines a second on the wire. That figure is not computed from the file actually sent, and nothing in the run compares against it.

I am rebuilding the benchmark around `JobSession` on a `SerialLink`, under a `QCoreApplication`. Each benchmark needs the simulator in its own thread, with `start`, `hostOpened` and deletion done through blocking queued calls, so I am pulling that into a small thread wrapper. I also need a rig that opens the link, waits for the session to reach `Idle`, and times one job until `jobFinished`. Waiting becomes one helper that runs an event loop with a 1 ms poll. That helper checks the condition once before `exec`, so it cannot hang if the condition already holds. Job files are written in chunks of about 1 MiB, because the memory case uses 2,000,000 lines and I do not want the whole text held at once.

For GRBL character counting the simulator runs at 115200 baud with a 2 ms reply delay. I compare it against the same options with `grblRxBuffer` set to 1, which reduces the session to stop-and-wait. Both rigs get identical simulator options. The stop-and-wait job is a tenth as long so the run stays bearable, which is why I compare rates, not times.

The wire's line rate is derived from the file itself: 115200 / 10 bits per byte, divided by the average bytes per line. The average is the file size over `lines + 3`, because `G21`, `M3 S0` and `M5` surround the generated moves. The raster lines carry `S` powers so the byte counts resemble a real engraving job.

Throughput runs once for Marlin and once for GRBL, 100,000 lines each, with CPU time taken from the sender's own thread clock. The simulator's work lands on its own thread and stays out of that number. The reference is a bare loop on a fresh simulator: write a line, wait for `ok\n`, write the next. It runs on a fifth of the lines, and again the comparison is between rates.

Memory is sampled at the tenth of the job through `jobProgress`, where I reset the peak. After the job I read the peak resident size and report the growth. For this to mean anything the simulator's `keepLines` must be false, since it shares the process. `BenchSupport` probably still needs `resetPeak`, `residentBytes` and `peakResidentBytes`; I need to check that they exist or add them.

Every case skips cleanly when no pseudo-terminal opens, and again when the summary does not report `ok`. A rate from a failed job would be meaningless. Iterations are set to 1 because each run is long and builds its own rigs. The unit tests' session rig already covers correctness. What this file must pin down is that every job finishes with `ok` and that each session rate divides the session's own command count by wall time.